The job history cannot say whether a device came back after a firmware upgrade. It should record that for each upgrade, as yes, no, or unknown, whether the answer arrives while the upgrade job is still open or only after it has ended. Separately, job outcomes now hold either a search result or a work result, so the history must write the result column and pick the failure message from what the outcome actually holds, not from its kind.

Today JobEnded copies outcome.result straight into end.resultCode as a plain number. HistoryJobMessage uses `kind != Connecting` to decide that the number is a work ResultCode and casts it for FailureText. Now that JobOutcome keeps a variant, I write outcome.Code() to the result column, which gives the same numbers as before. The message is chosen by asking whether WorkResult() holds a value: if it does, FailureText gets that code. Otherwise I fall through to the cold-boot text or ConnectResultText(SearchResult()). Keying on what the result holds, rather than on the kind, can't misread a search result as a work result.

For came-back, the answer (an optional<bool>) can arrive at two points. If it arrives during the upgrade, I store it pending. JobStarting marks whether the job is a FirmwareUpgrade and clears any pending value. JobEnded puts the pending value into end.cameBack and remembers the job as lastUpgrade_. If it arrives after the upgrade has ended, or while a later non-upgrade job such as leaving upgrade mode is open, I update lastUpgrade_'s record through the writer's SetCameBack. I thought about always patching afterwards. Writing it into the finishing record when it is already known saves a second write. With no writer the call does nothing. JobEnded clears the flag and the pending value after FinishJob so nothing leaks into the next job. The header's members, JobRecord's cameBack field and the writer's SetCameBack still need adding alongside this. Tests should pin down four things: a value given mid-upgrade lands in the end record; a value given later updates the last upgrade; a value given with no upgrade recorded is dropped; and search-failure messages and result codes stay as they were.